The runtime's form and control API is moving off Qt types: names and captions become plain strings, pixel rectangles and points become the project's own geometry types, and a control's picture no longer hands out a QImage directly. The counting-screen tests for Tellen1 and Tellen3 still talk to that API in Qt terms, so they no longer compile against it. I want these tests to keep checking exactly the same behaviour through the real windows: clicks, drags, rendered pixels and what is left untouched. Qt should stay only where the tests do their own rendering and comparisons.

These tests drive the real windows. They click figures on Tellen1, drag pictures onto slots on Tellen3, and then compare what the window renders. Today they pass QString names straight into `f.image`, `f.label`, `f.shape`, `click`, `drag` and `program->show`. They read `caption()` as a QString and use `pixelRect()` as a QRect. `f.hitTest` gets a QPoint, and `showsOwnPicture` calls `picture().image()` to get at the pixels. The form API underneath is losing its Qt types, so every one of those calls stops compiling. The behaviour under test stays the same. Only the boundary types differ.

I can see two ways to fix this. I could add Qt overloads back onto the core API, but that undoes the reason for dropping Qt there in the first place. So I convert at the edge of the test instead. `cs` turns a QString into the core string and `qs` turns it back. `toQt` converts a Rect or Point into Qt form, and `fromQt` goes the other way. To reach the pixels of a picture I use `pictureImage`, which comes from `desktop/picture_pixels.h`. That header needs including, and it has to live on the desktop side because it is the piece that knows about QImage. The helpers the tests already have, such as `render`, `emptyInside`, `clickAt`, `centreOf` and `dotPixel`, stay in Qt, and I convert only where a value crosses between them and the form API. Where both sides are core types I leave them core. In the Tellen1 containment check, `field` becomes a `Rect` and I call `contains` on `Rect` directly. I still need to confirm that the core `Rect` offers `contains(Rect)` and `center()`.

String literals are the tricky part. Calls like `f.image("Img1b")` or `drag(f, "Img5a", "Image5a")` probably keep working, because a const char* should convert to the core string type implicitly, so I leave them alone. A `const char*` loop variable passed to `drag` is a different case. The `figure` variable in Tellen1 is probably also const char*, since `f.image(c.figure)` needs no wrapping. That suggests literals and char pointers are accepted as they are. Even so, in the steamboat test I wrap `picture` in `cs` to keep overload resolution unambiguous. QString variables such as `slot`, `picture`, `s`, `p`, `other`, `name`, `form` and the results of `hintOf`, `picturesOf` and `slotsOf` all need `cs`.

Caption comparisons mix the two types. `QCOMPARE(f.label(...).caption(), QString::number(...))` and `QCOMPARE(static_cast<Label*>(label)->caption(), QString::number(...))` compare the core string against a QString. That only works if there is an equality between the two, or a conversion, that QCOMPARE can use. I need to check for one, and if there isn't, wrap those captions in `qs` the same way I do in `captions()` and for `before`.

`Picture` is compared with `==` and checked with `isEmpty()` directly, so those stay core and need no changes. `FigureOnCard` fields such as `c.dot` and `c.counter` are passed unwrapped to `f.shape` and `f.label`, and `c.dot` also goes into `QStringList{c.dot}`. That probably means they are already a type the core accepts, and I don't need to touch them.

The tests should pin down the same things they pin down now. On Tellen1 that means the dots and counters, including the captions "5", "1", "4", "2", "3". On Tellen3 it means which slots are enabled, whether the hint balls appear, that pixels match `pictureImage`, and that frames stay empty. It also means the other screen is left untouched. After the conversion, `showsOwnPicture` still samples the same five offsets inside the converted rectangle. The 100×100 slot size check runs on the converted QRect, so any error in the geometry conversion would show up there.